A recipient's joint names (family members printed beside the main name) can now carry their own honorifics, such as 様 for one person, くん for another and ちゃん for a third. On the card, though, each name row is printed as one piece. Honorifics of different lengths after given names of different lengths end up at ragged positions, and the name is fitted as if that were fine. The honorifics should all start in one line with the main name's, for both vertical and horizontal writing. The name must still be sized so the aligned rows fit. Joint names should also be switchable off in the layout.

Right now `FitName` measures each row as a whole: the offset (the family-name width for rows under the given name, otherwise zero) plus the length of the row's text. If any row runs past the area's length, that size is rejected. `PutName` then draws each row in a single `writing.draw` call at that offset. When every row ended in the same honorific this looked tidy enough, because the honorific simply followed each given name. With joint names carrying their own honorific, a short given name with a long honorific and a long given name with a short one leave the honorifics starting at different points. That is the ragged look to fix.

The row text already separates the name from its honorific with a blank, so I can split each row at its last blank character. Everything up to and including that blank is the body, and what follows is the honorific. A row with no blank has no honorific. The common starting point for honorifics is then the largest value of offset plus body length over all rows. I want that computed in one place and stored on `FittedName`, so fitting and drawing agree on it.

Fitting has to change as well, not only drawing. Once honorifics are pushed to a shared start, a row's real extent is that start plus its own honorific's length, which can exceed its natural length. So the rejection test in `FitName` should compare the longest aligned row against `area.length`. Otherwise a size could be accepted and then overflow. The across check stays as it is.

For drawing, I could always draw body and honorific as two runs. Instead I'll keep a single run whenever the row's natural honorific position already equals the shared one, within a small tolerance, or when there is no honorific. That leaves the common case, such as a lone recipient, producing exactly the text it does today, and only splits rows that actually need moving. Padding rows with extra blanks would be the other obvious route. But blank widths don't necessarily add up to the exact gap, so drawing the honorific at a computed offset with `LineStart` is more exact.

The splitting needs care in one edge case: a row that has a blank but no honorific after it, for example a main name printed without one. There the text after the last blank would be taken as the honorific and moved, so that case still needs a look against what `PrepareRecipientName` produces. In `PutCard` I'll pass the recipient's joint names into `PrepareRecipientName` only when `layout.AddrJointNames` is non-zero, and an empty list otherwise. The layout gains that key with a default of 1, read and written with the other Addr keys and checked in the key-order test. The recipient lines in the print work file carry the joint names as an extra, optional field.

The postcard test should build a family from a main name plus three joint names with 様, くん and ちゃん. In vertical writing it should check that every given name's top, including the main one's, sits three pitches below the name's start. It should also check that every honorific's top matches that of ち, four pitches further down after "さくら　". In horizontal writing, with rows possibly split into two runs, it should find runs by their starting text and check that the joint given names' left edges line up, lie right of the main name's, and stay above the sender block.